The award rules file only lets an award count QSOs or distinct stations by prefix, band, mode and a start date. Awards also need end dates, other counting units, per-band or per-mode slots, DXCC lists, QSL requirements and exact calls. When such a rule is wrong, the user needs a precise error saying what is wrong.

The rules file reader accepts six fields per line: number, prefixes, bands, modes, from-date and a J/N once flag. The error enum has entries for a bad date, a bad once flag, a rule given twice and an award not found. It has none for the new optional fields. I am extending the format to eleven fields: an end date, a unit (qso, call, dxcc, cont, cqz, ituz, or FIELD[:N]), slots by band or mode, DXCC numbers, and confirmations.

Each new field can fail on its own terms, so each new field after the end date gets its own error value that carries the offending text: bad unit, bad slots, bad DXCC, bad QSL. Some failures span two fields. "J" together with a unit other than call is a conflict. A last date that comes before the first date is reversed. An award whose prefix field cannot be used as a prefix, next to an own rule without prefixes, must fail and not silently count every call. A file with no rules at all also gets an error.

Tests should pin down a few cases. RuleForAward should return kAwardPrefixUnusable carrying the number and the prefix field. Old six-field lines should still parse.